Mode-specific misuse of the render tool is only checked inside the individual rendering tests. The misuses are startup with a day/night setting, viewer with a channel, page with rings, and station pattern with rings. These cases belong with the other refused-argument checks so that each rejection, and the option it names, is covered in one place.

The option-parsing test, RenderOptionsTest.BadArgumentsAreRefusedNamingThem, walks a table of command lines. For each one it expects Parse to return ParseOutcome::Error and the error text to contain a named fragment, such as "--channel" for "--all-stations --channel 1340". Four similar cases sit at the end of the rendering tests instead. Those only check that Render returns status 2, so they never pin down which option the message blames. That makes the rendering tests do double duty, and they run a full render path just to exercise argument checks.

I'll add four rows to the parse table: "--startup --day-night 1" naming "--day-night", "--viewer --channel 1340" naming "--channel", "--page --rings" naming "--rings", and "--station-pattern WATO --rings" naming "--rings". Then I'll drop the matching status-2 lines from the rendering tests. The parser probably already refuses these combinations, since the rendering tests expect status 2, but it still needs a check that each message actually contains the option's name. Otherwise the new rows will fail.